The test sources have drifted from the project's formatting style, and the F1357 fuzz-regression tests show it. An include is out of alphabetical order. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P sit on single lines that run past the column limit. One long EXPECT_TRUE on the file-name regular expression also runs past it. Running the formatter over the tree would rewrite these lines, so every unrelated edit to the file picks up noise. The file should match what the formatter produces, with no change to test behaviour or test names.

This file holds parameterized regression tests for the F1357 export: the CUIL, CUIT and date cases. Each suite is instantiated with a lambda that returns testInfo.param.name as the test name. All three lambdas are written inline on one continuation line that runs well past the column limit the rest of the code follows. The include block lists engine/run/F1357Export.h ahead of engine/parameters/RunOptions.h, which is out of alphabetical order. The regex assertion on the export file name is also one overlong line.

The cause is that the code does not match what the formatter produces. Other sources in this same sweep have the same faults: overlong calls, unsorted includes, and long initializer lists that need rewrapping. So I am making this file match what the formatter would emit, not inventing a style of my own. I could shorten the lines with a shared named lambda or a helper for the name generator. That would change structure, though, and this is meant to be a pure formatting pass. I will keep the three identical lambdas and only reflow them, with the body on its own line and the closing brace and paren aligned under the argument.

For the EXPECT_TRUE, I break after the opening paren so the QRegularExpression expression sits on its own indented line. The streamed fileName message stays on its continuation line. For the includes, I move F1357Export.h after RunOptions.h, which sorts engine/parameters before engine/run. Reordering is harmless here because these are project headers that include what they need. Still, I want the build to confirm that none of them depended on the old order.

Nothing semantic changes. The regex text, the expected lengths, the Numeric check and the parameter names all stay byte-for-byte the same. The generated test names, taken from param.name, therefore keep matching any filters. No new test is needed. The check is that the suite builds and the same set of cases runs, and that running the formatter over the file afterwards leaves it untouched.